The include tests only ever take one way back to the main file at >ENDIN: a search from the start of the file. The compiler also has a second way, for long sources that have been searched many times over. There it asks a filter of the main file's earlier lines whether any of them holds the include's name. That way is reached only after many includes, so no ordinary include case checks it. Every include case should give the same result either way. Short names, and names that appear inside other text on an earlier line, must still be found.

Today the fixture is a plain `::testing::Test`, and `compile()` starts a compilation on MAIN.ADV with drive prefix "A:". At >ENDIN, the first main-file line that holds the include's name is found by a search from the start of the file. The `Compilation::IncludeSearch` structure keeps `bytes_searched` and only builds `earlier_lines`, a `SubstringFilter` of the lines before each name line, once the searches have read the file many times over. None of the current cases reads enough to get there. So the filtered path, where the name line itself is taken as the line when the filter says no earlier line can hold the name, is never checked against the cases that pin down include behaviour.

I don't want to grow each case until it crosses the real threshold. That would make every test slow, and it would tie the tests to whatever that threshold is. Instead I make the fixture a `TestWithParam<bool>`. When the parameter is true, `compile()` emplaces the filter straight after `start_compilation`, with the argument 1000, so the filtered way is taken from the first >ENDIN. The suite is instantiated over false and true, named "Searched" and "Filtered", and every `TEST_F` becomes a `TEST_P`. Each existing expectation, such as the line counts, the repeat message, the input-past-end error and the nested return after the second name, then has to hold in both modes. That is the claim: the filter is only a shortcut and never changes the result.

The existing cases already cover some awkward ground. In one, a remark mentions SUB.INC before the >INCLU line, so >ENDIN must go back to the remark and the compilation is stopped as a repeat. In another, the name never appears in the main file, which gives input past end. The filtered mode must report "maybe" for the remark line and fall back to a search, not wrongly trust the name line. Running these cases twice checks exactly that.

Two edge cases are not covered yet. The first is a name too short for the filter to tell apart from other text, which the comment calls a short name. The filter must not answer "absent" for it, and reading must go back through a real search. The second is a name standing in the middle of other text on an earlier line, not on a line of its own. I add a test that has 200 includes of PARTi.INC first, to build up a long file of earlier lines. It then includes "S.I", has a remark holding "the name PART250.INC here", and ends with ">INCLU PART250.INC" and ">DONE!". PART250.INC's >ENDIN must return to the remark line, so its >INCLU is met again and the compilation is abandoned. Row 22 must read "INCLUDE FILE PART250.INC WOULD BE READ AGAIN WITHOUT END."

The count in that test also pins down the route taken. It is 200 includes of 5 lines, S.I's 2, the remark's 3 and PART250.INC's 2, then 2 more for the remark's "<" and the >INCLU line met again. If the filter wrongly skipped the remark, the compilation would reach >DONE! and finish, and the count and the abandoned flag would both differ.

Outside this file, the code needs the `earlier_lines`, `filtered_to` and name-line fields in `IncludeSearch`, and the `main_file` kept aside in `SourceInput`. Both of those belong to the compiler side. The tests only rely on `earlier_lines` being an optional that can be emplaced before compiling, and on an already present filter being used from the start.